The test that checks whether catalog edits made between two import batches are seen by the second batch no longer matches the layout the project's formatter produces. Several statements run past the column limit, and one nested call is wrapped in a style the formatter now lays out differently. Other sources in the tree have the same drift. Until this is fixed, a format check over the tree fails or leaves noise in unrelated edits. The file should come out of the formatter unchanged, and its behaviour and assertions must stay exactly as they are.

The test CatalogosEntreLotesTest.LaEdicionEntreDosLotesLaVeElSegundo does three things. It imports a batch of guides from the unknown country QQ. It then inserts that country into LUGARES and lowers TIPO_ENVIOS.maximo for code 2 to 40. Finally it imports a second batch and checks that guides 2002 and 2002B get Pais 901 and TipoEnvio 3, while 2001 keeps 0 and 2. The logic is fine. The trouble is layout. In the lote_de lambda, the escribo call wraps its arguments after the second one. The LUGARES insert, and the EXPECT_EQ lines for 2002 and 2002B, are longer than the column limit. The neighbouring 2001 assertion stays on one line because its expected row is a little shorter. The same drift shows up elsewhere. Calls that take a lambda argument get broken right after the opening parenthesis, and trailing comments are aligned with different spacing. So probably the formatter version or its settings changed, and the tree was never re-run through it.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would match today's rules only by luck and would drift again. Running the tool settles every file at once. In this test that means escribo breaks after its opening parenthesis with the arguments indented on the next lines. The long exec and EXPECT_EQ statements split at a top-level argument boundary. The SQL string literals stay whole, because splitting them would make the queries harder to search for. The same pass also touches the TiposEnvioEnMemoria tests and lugares::doy_cod_pais_en_memoria.

Nothing should change in meaning. The queries, expected rows, numbers, the db.observer reset and the por_guia check all stay as they are. The test needs no new assertion. What has to hold is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.